Several test sources have statements that run past the column limit the rest of the code keeps to. Examples are long `QTest::newRow` data rows, a `QVERIFY2` on an error message, and a `QString::fromUtf16` assignment in the ICU helper. Running the project's formatter over these files would rewrite them, so any later edit drags in unrelated whitespace noise. I want the test files, this amount-to-words test and its sibling test files, laid out the way the formatter would lay them out. No test data, expected strings or behaviour should change.

Right now the amount-to-words test has a handful of over-long lines. The "12.349 truncated" and "15 digits round" rows are each packed onto one or two lines. The `outOfRange` check puts `QVERIFY2(e.message().startsWith(...), qPrintable(e.message()))` on one line. In `icuWords`, the `QString s = QString::fromUtf16(...)` assignment is also a single line. None of this is wrong at runtime. It simply does not match what the formatter produces, so the file is not stable under formatting. The sibling test files for expressions, report layout and the fr3 reader have the same kind of lines, so they need the same pass.

I'm letting the formatter decide the wrapping rather than hand-breaking the lines. That way the result matches what anyone on the project gets when they format, and the next edit will not reshuffle these rows again. For the two rows here, that means moving the whole `<<` chain onto an indented continuation line after `QTest::newRow(...)` instead of aligning continuations under the first `<<`. Call arguments wrap aligned under the opening parenthesis. A long initialiser goes on its own indented line after `=`. Hand-aligned tables, such as the expected lists in the sibling files, get re-flowed into the formatter's column packing. That looks a little less deliberate, but it is the only layout that will stay put.

The main thing to watch is that no literal content moves. The Turkish strings, like "ONİKİ.TL / OTUZDÖRT.Kr " and "Tutar yazıya çevrilemedi", must stay byte-for-byte intact, including their trailing and doubled spaces. Row names such as "12.349 truncated" must not change either, because QtTest reports failures by row name. The formatter only moves whitespace between tokens and does not split string literals, so the values and the order of the `<<` operands stay the same. I'll still read through each wrapped row to confirm that every row keeps its expected columns in the same order.

Nothing outside the test files needs touching. To verify, the test binaries should build and pass exactly as they did before, since the data is unchanged. Running the formatter again over these files should produce no further changes, which is what pins the layout down.